The graphics window still has several faults, and the tests do not catch them. Stepping between levels is not checked against the level files. A converter that writes absurd geometry, such as two billion layers, is not cleanly refused. Long legend titles can be cut off on screen, in a window larger than the drawing, and in exported bitmaps. Exported fills may come out transparent instead of opaque. A scale edited on one statistic can be lost after stepping to the next one and back.

What is wanted:
- Every level shows exactly what its files contain.
- Impossible geometry gives a message, opens no window and leaves no temporary files.
- The whole legend text is visible in every output.
- Exports look like the screen.
- Scale edits survive stepping away and back.

Today the window tests check level stepping only loosely. After `HheresLevel1Click` they compare `AktLevel`, the state of the level buttons and the number of wind cells, but not the cells themselves. If the window read the wrong level file, or mixed cells from two levels, the count could still match. I want a helper that reads level n's files straight from disk and compares them with what the window holds. It would build the file name from `BasisU` or `BasisK` plus `LevelDateiName("", n)`, then read it with `LiesWindfeld` or `LiesKonzentration`. It compares every `TWindZelle` (i, j, u, v, w) and every `TWertZelle` (i, j, Wert) with the window's `Daten`. I call it after the first level, after stepping up twice, and in the combined concentration-and-wind case after two steps up and one step down, so both directions are covered.

The concentration test has a weak spot. The check that the source cell is painted in its class colour sits behind `if (klasse >= 2)`. If the class came out wrong, the assertion simply never ran. I am making it strict:
- the source value must equal `WertMax`;
- `LUTFarbe` must put it in class 15;
- the pixel must match that colour.

I also switch `hoechster` to double so the equality with `WertMax` compares like with like.

For the converter case, I swap in a fake `wslice32` script whose geometry line claims 2000000000 layers. Opening the wind file must then return no window and leave no graphics window open. The last message must contain "höchstens 29 Zellen", and the converter's leftover files must be gone. This pins down that the window closes at once and cleans up, rather than trying to allocate or draw such a grid.

The legend width is the subtle part. The right edge of every text command has to fit into the space reserved for it. That means:
- on screen, the edge stays within `Rollweite.h`;
- after resizing the parent larger than the drawing, `PaintBox1` still covers the whole client area and is wider than `Rollweite.h`, so no unpainted strip appears;
- in a 900×600 bitmap sized via `AusgabeLegendenBreite` and `AusgabeSkalieren`, every text ends within 900.

These checks need `Zeichenliste`, `TextMassFuer`, `GraphikSchrift` and `Zeichne`, so the file needs the graph painter header.

For the SVG export, I add a check that no `fill-opacity:0` appears, so exported fills stay as opaque as on screen. The metafile side, where fills need an opaque background mode and text a transparent one, is probably better pinned down in the lower-level writer tests.

Finally, the statistics file. I step back to the NO2 mean at level 2 and set class 14 to a distinct colour through the LUT dialog. Stepping up must show a different scale, and stepping back must bring the edited colour back. The title must still begin with "NO2, Jahresmittelwert". I then step up again so the existing percentile-edit section starts from the state it expects.